When a date reminder falls on a day that never exists, such as 31 February, the "days left" column of the recent-reminders list shows the English word for "never", even when the interface is in Chinese. Every other text in that list already follows the chosen language. It should read "永不" in Chinese so the list does not mix languages.

Today, `RecentRemindText` takes the language and passes it on to `WeeklyPlanTexts`, but `DatePlanTexts` receives only the plan and today's date. When `IsExistingDateTime` rejects the occurrence, that function fills `diffDays` with the fixed `kNeverDue` string. That is the cause: the date branch never sees the language, so it cannot choose another word. The simplest fix is to pass `language` into `DatePlanTexts`, the same way the weekly branch already receives it, and to pick the text with `ShowsChineseTexts(language)`, which gives "永不" for Chinese and keeps `kNeverDue` otherwise. I am making this choice a public function returning a `string_view` rather than an inline conditional. Other code, such as the list view or its tests, may need the same word to match the cell, so that function probably needs a declaration in the header. I should also check whether any other callers compare against `kNeverDue` directly.

Edge cases: a plan whose occurrence date is empty still returns early, before the existence check, so it is unaffected. Existing dates still show the numeric day count. A test should check that a 31 February reminder gives "永不" in Chinese and the English word in English, and that a real date still gives the day count in both languages.